A string made by `HxString::_new` keeps the copied string's capacity, and its single allocation reserves room for that whole capacity. A table key or stored value copied from a string with a lot of spare room therefore wastes memory on every entry. The one-block form should cost no more than its text and NUL. It should still report the same text, secure flag and capacity as `new HxString(other)`, and behave the same once its text changes.

Today `_new` puts the object and its buffer in one block, and the text lives there while `in_block_` is 1. From the header comment, that buffer seems to cover the capacity taken from the source. So a key copied from a string that once grew large, or that reserved ahead, carries all that unused room for as long as it lives. One fix is to report a smaller capacity, length plus one, for these strings. I won't do that, because the contract is that `_new` gives exactly what `new HxString(other)` gives, capacity included. Instead the block holds only the text and its NUL. The string still reports the source's capacity. Before its text changes at all, not only when it outgrows the block, the text moves to a buffer of its own of that reported capacity, so the capacity rule holds as for any string.

Once the reported capacity and the real room differ, any code that treats `capacity_` as the size of the buffer is wrong for block strings. I'll add `room_()` to give the bytes really held: `length_ + 1` in the block, `capacity_` otherwise. `put_`, `release_`, `empty_out_`, `take_` and the secure wiping still need a look, to use it wherever they touch or wipe buffer bytes. The empty string and a string that grows first are edge cases. The secure zeroing test has to wipe and check only `length + 1` bytes in the block, not `capacity()`, which would now run past it.